Opening a large register file is slow. The whole file is read, split into records and then checked for damage on one thread, so a big account keeps the user waiting while a second core sits idle. Loading should use two threads where the file is large enough for that to pay off. What gets loaded must not change at all: the same rows in the same order, the same cut-record and damage verdicts, and the same errors for unreadable files or overlong lines. Smaller files and unusual devices should load exactly as they do now.

Today LoadDevice allocates one block of expected + 1 bytes when the size is known and fills it with device.read in a loop, stopping at a Ctrl-Z. It then runs ParseRecords once over the block with at_end set. LoadFileBytes copies the bytes and makes the same single call. After loading, FindAccountDamage walks every row but the last, looking for a zero byte or a date that ReadDateText rejects. All three steps scale with file size and run on one core. The loader already guarantees a particular result, so any speedup has to reproduce that one-pass result exactly.

For parsing I split the block at size/2. Only one thread touches the RowStore. The first half runs ParseRecords up to the middle with at_end false, so it stops before any record the middle cuts. At the same time, the other thread guesses where a record starts after the middle. It needs enough consecutive short CR LF lines, and for one of the kFieldCount phases, two records in a row whose date field is empty or plain date text and whose mark is at most one byte. From that guess it collects offsets of whole records, each line within kMaxLineBytes and ended by CR LF, until one falls short. It only records offsets and adopts nothing. Afterwards I parse from where the first half stopped up to the guessed start. If that lands exactly on the guess, the guess was right, so I adopt the collected records in order. In every case I finish with an ordinary at_end ParseRecords from the last good position, which owns the real cut flag and any unusual tail. A wrong guess therefore costs time, not correctness. Handing the RowStore to both threads would need locking and a reorder step, and would risk rows going in out of order.

Reading is the other big cost: mostly the system preparing freshly allocated pages. On Unix, when the device is a QFileDevice with a real handle at position 0 and the file is big enough, one thread uses device.read for the first half. The other uses pread into the second half, which leaves the file position alone, and retries on EINTR. If the first half comes up short, I return what it got. If the second half came whole and a seek to the end succeeds, I return the full size. Otherwise I return half, and the existing read loop goes on from there, since thread 0 left the position at half. A -1 becomes ReadError::kFailed. After this read I still scan for Ctrl-Z so at_end and filled mean what they did before. Other platforms keep reading the usual way.

FindAccountDamage splits the rows in two and prefers the first half's finding, so the reported damage is still that of the first damaged row. I also accept IsPlainDateText before falling back to ReadDateText. That should only skip work, provided plain date text always reads as a date; that is worth confirming.

The threshold and the two-thread runner sit in a small shared helper. Sorting and the balance pass can use it too.

Tests should compare loads against the single-pass result. Cases to cover: files whose middle falls inside a record or a line; a wrong guess, such as a date-like note field; an overlong line after the middle that must still fail with kLineTooLong; a Ctrl-Z in either half; a cut last record; a short read. For damage, put faults in both halves and check which one is reported.